The modal analysis leaves its results in a global that survives until the next run, and it reads its requested-mode data from another global. This means callers cannot tell which model a set of modes belongs to, and tools that read them rely on hidden state. Modal results should come back to the caller directly, and the benchmark driver should report the modes it got from its own run.

Right now the benchmark main calls funcionLeerArchivo, funcionSolve and funcionModal in sequence and ignores their results. It then reads mode count and frequencies from the global resultadosModales and takes its exit code from resultadosModales.calculados. funcionModal itself resets and fills that global, and it reads the requested-mode settings from the global datosModales. Any stale value from an earlier run or another model can leak through, and the viewer and batch code share the same hidden instance. I am changing funcionModal to take the DatosModales parsed from this model and return a ResultadosModales. An early exit then returns an empty result instead of leaving an emptied global. The requested count travels as a parameter into resolverModos and avisarModosFaltantes, and the extern declaration goes away.

Passing values keeps the data flow visible, which a global that is cleared on entry does not. In this driver I keep the ModeloLeido that funcionLeerArchivo returns, pass it to funcionSolve, and hold the returned modes locally. The include of resultadosModales.h becomes unnecessary because the analysis header probably brings the type in. The fuzzer, the viewer's mode drawing, the console tests and leerYResolver all need the same rewiring. A test should check that a model with no requested modes, or one that was not solved, yields zero modes and calculados false. That case should make this driver exit with 1.